The shipped-banks test still re-validates both edition sources, although the build already validates them and refuses a bank that fails. That duplicates work and leaves test comments pointing at a check the test should not own. The well-formedness checks are split in two: one is data-driven per edition, the other loops both editions itself, so each edition is loaded twice. The cue-limit rows are hand-written one by one. I want the test to cover only what the build's validation and the pre-exam check miss, with no duplication and rows that follow the exam list.

Today `TestShippedBanks` has a `sourcesPassValidation` slot. For the full and demo editions it calls `bank::loadBank` and then `bank::validate` with the exhibits directory, and it fails with the joined list of problems. The build already validates the sources and refuses a bank that does not pass, so this slot repeats the same gate. Before I drop it I still need to confirm that the build really runs that validation over both editions. Once the slot goes, the test no longer needs `BankValidator.h`.

After that I want to fold `questionsAreWellFormed` and `noQuestionRepeatsAnother` into a single slot. The first takes its editions as data rows borrowed from `sourcesPassValidation_data`. The second walks both editions itself and gets the edition label from `QFileInfo(edition).dir().dirName()`. I will loop over the plain names "full" and "demo" and build the path with `source(edition + "/edition.json")`. That way each bank is loaded once, and the same label goes into every `QVERIFY2` failure message. The `QDir` include is then unused. I will keep `QFileInfo`, since other code in the file probably still uses it, though I should check. The `seen` hash has to stay outside the edition loop, because a question in the demo that repeats one in the full edition must still fail.

The stem rule gets tighter but keeps its meaning. `stated.hasMatch()` must equal `q.type != "single_answer"`. So a single-answer question that says "(Choose two.)" fails, and so does a multiple-answer question with no such phrase. The count comparison runs only when the phrase matches: two correct answers for "two", otherwise three. The regex accepts only "two" or "three", so anything else does not match and is caught by the first check. The failure location now reads as "<edition> exam N question M" in both checks. I will put a comment above the slot saying it covers what neither the build's validation nor the pre-exam check covers.

In `databasesHoldWhatTheProgramsNeed` the comment about pre-ticked rows points the reader to "the sources' validation above". With that slot gone, the comment should only say that the check before an exam handles how the rows pair with the key and how many answers each one marks.

For `cuesStayWithinLimits_data` I will stop writing "full exam 1" and the other rows by hand with `exams.mid(i, 1)`. Instead I will loop over the `exams` list and make one row per entry, named by the entry itself (for example "qbk09.mdb/exam11"), with a single-item list and `false`. The "whole bank" row stays as it is. The entries are unique, so the row names stay unique. The names get less friendly, but a new exam can no longer be added to the list and forgotten in the rows.

No new test is needed here. What the result should fix in place is this: every question in both editions is checked for its stem phrase and answer count, no text repeats across the two editions (after `simplified().toLower()`), and each exam's cues are checked on its own as well as together. In the run output I will look for the per-exam cue rows and the single merged well-formedness slot. The import test is also moving to an in-process `bank::runImport` call, and that work is separate from this file.